Several source and test files do not match the project's formatter style. Short switch cases are spread over several lines, a lookup table is packed several entries to a line, and long test expectations overrun the line width. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `AmountPrice` writes each case of its switch across several lines: `Develop` falls through to `Train` for `10LL * amount`, `Hire` prices at `amount`, and `default` returns `std::nullopt`. The `kFullWidth` table of full-width digits, signs, dot and space packs seven pairs per line even though the list ends with a trailing comma. The formatter style expects short case bodies on a single line and a braced list with a trailing comma laid out one entry per line. The other files drift in the same way: the switches in `Engine::ExecuteAction`, the wrapping in `Engine::Damage`, and long `QTest::newRow` and `EXPECT_EQ` lines in the tests.

I'll run the formatter over all these files at once rather than hand-editing them, so the result is exactly what a format check reproduces. The main risk is a silent change in meaning. The `Develop`→`Train` fall-through must survive when the cases are collapsed, no string literal (including the Japanese messages and full-width characters) may change, and the `Fits16` guard stays as it is. No test needs new assertions. The existing suites should build and pass unchanged, and a format check on these files should then report nothing.